Dragging a brush stroke or laying rail points repaints the whole texture view on every mouse event. Repaints should cover only where the overlay was and where it is now, with no stale trail left behind, so strokes stay responsive on large views.

HeightViewPixel turns a world coordinate into a map cell itself. It widens to 64 bits, adds the origin column or row times WorldUnitsPerCell, then shifts right by 18. To repaint only the overlay, each tool has to report which cells its overlay covers. CreateRailsTool's OverlayCells, for example, spans from the last pending rail point to the mouse. That bound must use exactly the same world-to-cell mapping as the drawing code. Otherwise the dirty rect can miss a cell by one and leave a trail. So the conversion goes into one shared helper next to WorldUnitsPerCell, and HeightViewPixel uses it too.

The helper shifts first and adds the origin after. Since origin times 2^18 is an exact multiple of the divisor, the floor is the same. A 32-bit value shifted by 18 plus a small origin cannot overflow. Points left of or above the map still round down to negative cells. The test should stroke the height brush across a row and check three things. Each paint stays inside the old and new outline plus the location label. The total painted area is far below 22 full repaints. The composited picture matches a full repaint pixel for pixel. The rail overlay's repaints probably need a similar check.